New strong files get key-derivation settings that are cheaper than they need to be. The current comment cites a timing without saying what machine it came from. New files should cost more to attack, with a derivation time still tolerable on a modest machine, and the comment should be an honest measurement.

Today kDefaultKdfParams gives new strong files three operations, 64 MiB and one lane. The comment says that takes about 0.45 s, but it gives no processor or load, so it is hard to trust or to check again. Each file records its own parameters, so raising the default only affects files written from now on. Existing files keep what they recorded. I keep three passes and one lane and raise memory to 96 MiB. Memory makes the derivation harder to attack in parallel, and the extra passes would only cost time. 96 MiB is a whole number of KiB and lies inside the bounds of 8 MiB to 1 GiB, so the bounds check accepts it.

I rewrite the comment to state processor time on a named 2-core 2.1 GHz machine, plus the slower figure seen while both cores were busy. Tests that write strong files through the CLI, such as passwd, write and import, will each pay this cost. They should still pass, and afterwards the files should still read back as format: strong.